Every finished page is encoded and written inline, one after another: PNG files, PDF pages and the transcript. This makes long print jobs slow on multi-core machines. Users want page encoding spread over several threads, with a `-threads` option to set how many. The output, including the order of reported events, must stay exactly as it is today. A run that fails or is aborted must leave no stray partial output behind.

Today `ejectPage` writes the PNG, adds the PDF page and appends the transcript inline before clearing the page image. The run driver in this file simply calls `ejectPage` after interpreting and then finishes the document. Page output is moving to a background stage: `createPage` starts it and `ejectPage` submits a job. So the driver has to bracket that stage. After the final `ejectPage` it must call `finishPageOutput`, so every queued page is encoded and written before `page.pageCount` is checked and `finishDocument` runs. If it didn't wait, the PDF could be finalised with pages still in flight.

The failure paths matter just as much. When the input file can't be opened we return 1 early. I call `abandonPageOutput` there so nothing is left running. The same applies in the catch block of `runPrintJob`, where it has to come before `abandonDocument`. The goal is that no page after the failing one gets written and no temporary file is left. A test should pin three things. Event order and output files must match single-threaded runs at several thread counts. An exception mid-job must leave no later pages or temp files. An unopenable input must still abort cleanly.